In CheckVolumeLabel, the label comparison and its failure call sit on one long line. That line is hard to read and probably goes past the line length the rest of the file keeps to. It should be reflowed so the file reads consistently. Behaviour must not change.

CheckVolumeLabel returns early when the destination type is FTP, when no CheckLabel is configured, or when State.NativeDestRoot is empty. Otherwise it fetches the volume label through platform::VolumeLabel and compares it without regard to case against CheckLabel, after ExpandVariables has run with DateOffset. A mismatch calls run.FailCheck(kWrongLabel). The whole condition and that call share one line, which makes it the widest statement in the function.

I only want to move the FailCheck call onto its own line, indented under the if. It stays a single statement without braces, and the condition stays on one line. I considered pulling the expanded label into a local first, but that changes more than the layout needs. If the label can't be read, the optional is empty and the check still does nothing. Since nothing changes in behaviour, existing tests of the wrong-label path should pass unchanged, and there is nothing new to pin down.